A sidebar column can grow and later shrink back to the height it had before. It then shows again what it showed there, but for the server windows that came since. Widgets that a window closed for room while the column was grown stay in the waiting queue. They should come back to the places the column noted for them, with their frame's properties, so that the column's notes hold them again.

Today the sidebar item emits showsAgainWhatItShowedBeforeGrowing with no arguments. The controller forwards it as it is, and the manager's onColumnShowsAgainWhatItShowedBeforeGrowing takes only the column index. The column knows what it showed of each widget before growing, but it cannot tell which of those widgets now wait for room. That queue, m_Waiting, belongs to the manager, so nothing reaches the manager to restore them. I am giving the signal a QVariant payload: a list of maps, each holding the frame's properties and the widget's "identity". To let the QML side filter what it reports, the controller gets an invokable waitsForRoom(QString). It answers through a lookup function the manager installs. An empty identity or a missing lookup answers false. This way the controller does not need a pointer back to the manager.

The connect strings in the controller's constructor must name the QVariant signature, or the connection fails. On the manager side, the lookup compares against a static waitingIdentity(owner, key) on the widget controller base, and the handler now also bounds-checks against m_Sidebars. The test that checks method names has to follow the new signature and check that waitsForRoom(QString) is present.